Several source and test files no longer match the project's automatic formatting style. Calls, conditions and test tables are wrapped by hand and in differing ways, so running the formatter produces unrelated churn. I want the code brought in line with the formatter's output, with no change in behaviour.

In ReloadAgreement, the kTooLarge branch appends a console line by calling app.ConsoleLog().Append. Today the "Attention" title sits alone on its own line, and the UFormat call follows below it with its arguments wrapped deep. The formatter would put the title on one line with the UFormat call, below Append, and align the UFormat arguments under its opening parenthesis. Nothing about the call changes: it uses the same title, format string, limit and arguments, and still returns afterwards. Other files have the same drift. IsMissingAccount's condition, the SendErrorReply in HandleAgreed, the MakeAccount signature, and several EXPECT lines and case tables in the login tests are all wrapped differently from what the formatter emits.

I am not wrapping these by hand to some other taste. I am taking the formatter's output as it stands, so later runs leave the files untouched. String literals split at the \xD2 escapes must stay split, because joining them would change how the hex escape is parsed. No new test is needed. The existing login tests, including ReloadAgreementOutcomes, should keep passing unchanged, and a second formatter pass should produce no further edits.